When our program opens a plan file exclusively while another program is halfway through taking the same file for itself, both can lose. The other program has already read the file, keeps its shared lock, and is about to ask for the write lock. Our exclusive open can sit waiting for that shared lock while blocking the other from writing, until both give up. In that race exactly one of the two should get the file, every time. If ours loses, the open should fail with the usual "locked exclusively" error, not a vague busy failure.

In exclusive mode, `Database::open` opens the file with `sqlite3_open_v2` using the read-write flags and `SQLITE_OPEN_NOMUTEX`, then claims the file. I still need to check exactly how it claims it, but it probably asks SQLite for an exclusive lock under a busy timeout. In SQLite's locking, a connection that wants the exclusive lock first takes the pending byte, then waits for every shared lock to go. Another connection in `locking_mode=EXCLUSIVE` that has read the file keeps its shared lock afterwards. When it runs `BEGIN EXCLUSIVE` it needs the reserved and pending locks, and our pending lock stops it. Each side waits on the other. Neither can move until its timeout runs out, so both fail.

The fix is for the exclusive open to stop holding the pending lock while it waits on a shared lock it cannot force away. When it is refused, it should let go entirely, wait a short randomised moment, and try again. It reports `err::TableLockedExclusive` only once it is clear that the other program holds the file. A longer busy timeout, which the existing code might suggest, does not help: it only makes both sides wait longer before both give up. Releasing between attempts lets the other program's `BEGIN EXCLUSIVE` go through inside its own timeout. After that our retries see a real holder and fail cleanly.

The test has to build that exact moment across two processes, because a lock held by another thread in the same process does not behave like one held by another program. I fork a child that opens the file through raw SQLite with `sqlite3_busy_timeout(db, 500)`. It sets exclusive locking mode and runs `SELECT count(*) FROM Modelo` to take and keep the shared lock, then signals over a pipe that it is ready.

The parent then starts `Database::open(path, OpenMode::Exclusive)` on a separate thread and tells the child to go. The child polls with `F_GETLK` on SQLite's pending byte at 0x40000000, up to 300 times at 1 ms each. It stops as soon as it sees our open asking for the file, then tries `BEGIN EXCLUSIVE; ROLLBACK;` and writes back 'y' or 'n'.

The child must not close the descriptor it polls with. Closing any descriptor on the file drops every POSIX lock the process holds on it, including SQLite's. It simply `_exit`s, with separate codes (3 to 6) for setup failures so they can be told apart from an ordinary outcome.

On our side, the open that succeeds keeps its `Database` alive, held on a promise, until the child has reported. Without that, our lock could vanish before the child tries, and both could seem to win. If our open fails, the error number must be `err::TableLockedExclusive`. After releasing the open, the parent tells the child to finish, reaps it with `waitpid`, and checks exit status 0.

The test checks that exactly one of the two succeeded. That catches both the deadlock, where both fail, and a broken lock, where both succeed. The race can come out differently each time, so I repeat it over four rounds under `SCOPED_TRACE` and close all three pipes at the end of each round. The test file needs `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` for this.